The operator-error handler is a single process-wide setting, so whoever installs it last wins. Tests and batch runs with several forms end up sharing one sink. Each form should report failures of actions on its own controls to its own handler, without leaking to the others.

Today the records-page tests' TErrorBox installs a global handler with SetExceptionHandler in its constructor and clears it in its destructor. Every form in the process reports there while a box is alive. HandleException is moving to take the failing control as context and walk up its parents to the nearest TForm that has a handler. After that, a global install no longer reaches anything, and TErrorBox has to attach to the page it watches. So I am replacing the constructor and destructor with Watch(TForm&), which calls the page's SetExceptionHandler.

In each test that uses the box, the TformRecords has to exist before it can be watched, so Watch is called right after the page is constructed. TErrorBox is declared before the page, so it outlives it. That means the lambda capturing this never runs after the box is gone. Clearing the handler in the destructor is also no longer needed, because the form owns the handler. The other tests in this file that build a TErrorBox probably need the same call, and I still need to check that.

The tests should still pin two things. The hexadecimal-field test must leave Messages empty. The next-block test with an empty address must record its conversion message through the page's own handler and post nothing.